When a login interrupts a request, the request is rebuilt from a hand-kept list of fields. That list, the list that ProtoInit clears, and the command builder each name the request fields on their own. A field added to one list and missed in another would make the resent request go out with that field zeroed. For a SetKey, that means the modem gets locked with a key no password matches. I want the request's inputs in the protocol context handled as one unit, so a resent request is always the request the caller built. Behaviour must stay as it is today.

Right now the protocol context keeps each request input as a separate member: profile_out, param_a to param_e, remote_key, tx_retry, tx_timeout, new_key, target_id and string_out. Login calls ProtoInit with the key from the typed password, and ProtoInit sets almost all of these back to zero. So Login first copies them into a local RequestFields struct and writes them back afterwards. That struct names ten fields one by one, in its constructor and again in Restore. The update state and the six journal positions travel with it, because the update and journal requests read from those. ProtoInit also names each field when it clears them. Nothing makes these three places agree.

I will group the request inputs into one value, ctx.request, in the protocol context. ProtoInit then resets the whole thing with one assignment, and the login path saves and restores it with one copy. My local struct in this file becomes SavedRequest, so its name stops clashing with the new context type. It holds the request value, the UpdateState, and the journal mode, position and count for both the local and remote side. A new request field is then covered the moment it is added.

Copying the whole value brings in two fields the old list left out, and I have to keep their behaviour unchanged. The first is target_id. The old list never saved it, so after a login it was whatever ProtoInit set, which is 0xFFFF. Restore will therefore read c.request.target_id just after ProtoInit has run, copy the saved request over it, and then put that target back. I will write a comment there so nobody mistakes it for an oversight. The second is string_out. The owner attaches it once, and ProtoInit has always left it alone. ProtoInit now has to keep it across the reset, by saving the pointer before clearing the request and writing it back after. The copy taken before ProtoInit holds the same pointer anyway, so restoring it changes nothing.

A simpler option is to keep the separate members and only add the two missing ones to the list. That still leaves three lists to keep in line, and that is exactly the risk this task is about. Another option is to save the entire ProtocolContext. That would bring back the answers and the session, which the login is meant to replace.

The rest is renaming. RemoteAddressing reads and writes target_id, remote_key, tx_retry and tx_timeout through ctx.request. SetRemoteTarget writes to the same four. CreateCmd and IsRemoteRequest in the command code now read from ctx.request. Any test that sets fields directly needs the same change, for example ctx->request.new_key in the SetKey test. Other code that touches these members probably needs the same change, and I still need to check for it.

The test to keep is the one where a SetKey gets interrupted by the password dialog. It sets request.new_key, goes through the login, and then checks that the modem's password key really is the new one, not a zeroed one. I also want to confirm that after a login the target is still the ProtoInit default and not the value from before. SetString should still carry the attached string after a re-initialisation.